Each channel form's dialog builder is named differently: BuildBankDialog, BuildChEditDialog, BuildChBatchDialog, and on the five-tone side BuildFiveToneDialog and BuildSpecialCallDialog. Every form also has its own copy of the OK and Cancel button object names, such as bank::OkButton and chedit::CancelButton. Finding the builder for a form means guessing its name, and tests have to know which namespace holds each button.

Each builder should be named after the form it builds. All dialogs should share one OK name and one Cancel name, so opener registration, shell checks and tests read the same way for every form.

Right now the bank test's MakeForCheck passes BuildBankDialog to BuildFormDialog. Its tests look up the buttons through bank::OkButton and bank::CancelButton. They check that those buttons are not autoDefault, press OK to commit the move, and press Cancel to drop it. The channel-edit and five-tone tests follow the same pattern, each with its own namespace. The registration in RegisterChannelDialogs also repeats the form names as literals ("FrmBank", "FrmCHEdit", "FrmCHBatch"). Nothing ties those strings to the builder functions.

My plan is to name each builder Build plus the form's class name, so FrmBank gets BuildFrmBank. The OK and Cancel object names then come from two shared constants, kOKButton and kCancelButton. Registration uses each form's kName instead of a literal string. I could keep a local per-form alias for the buttons, but that keeps the duplication I want gone. Per-form names only help when a form has more than one OK-like button, and none of these do.

In this test file that means three things. MakeForCheck uses BuildFrmBank. The autoDefault loop checks kOKButton and kCancelButton next to bank::MoveIn and bank::MoveOut. The OK and Cancel presses use the shared names. The bank dialog's shell then has to create its buttons under those shared names, or these lookups fail. The assertions themselves stay the same, so the tests should still show that Enter never presses OK, that OK commits BankCH(1, 2) == 3, and that Cancel or Escape leaves it at 0. Any other form whose button names move the same way needs the matching test updates.